When a Python file object backed by this engine is closed and the final flush of pending writes fails, close raises and the file stays open. Python's own files behave differently: they release the file anyway and then report the flush error. This file's close should do the same.

Today `AsyncFileCore::close()` calls `flush_write_buffer()` first. If that throws an `IoError`, the exception leaves the function before fclose is reached, so the stream is still held. That suits a caller that wants to retry the pending writes. But `EngineFile::close` relies on it for Python's close semantics, where a failed close should still leave the file closed. `close_no_throw` already swallows flush errors and then does the fclose inline, waiting on `wait_gate` and resetting `stdio_buffer`. I don't want to change `close()`, because its retry behaviour is deliberate. So I'll add a separate entry point for the Python path and split the fclose step into `release_stream`, plus a non-throwing wrapper that both closing paths can share.

On a flush failure the new path sets `write_len` to zero, which drops the unsent bytes. It then releases the stream while discarding any fclose error and rethrows the flush error, so the first failure is the one reported. When the flush succeeds, `release_stream`'s own fclose error still propagates. `EngineFile::close` has to switch to the new call, and the header needs the declarations. A test should pin down three things: after a failed flush, close raises but the file ends up closed; a second close does nothing; and the flush error is raised even when fclose also fails.